The raw PostgreSQL benchmark fails to connect when the test server requires a password. Its connection string carries only host, port, user and database. It should also use the password from the ERP_TEST_PG_PASSWORD environment variable, so the raw libpq baseline runs against password-protected test servers just like the rest of the suite.

Right now rawPostgres builds its libpq conninfo from ERP_TEST_PG_HOST, ERP_TEST_PG_PORT and ERP_TEST_PG_USER, plus the database name taken from the settings that databases().make returns. It never passes a password. Against a server that enforces password auth, PQconnectdb fails and PQstatus is not CONNECTION_OK. That probably only works today where trust auth or a client-side password file is in place. I'll add password=%4 to the format, move dbname to %5, and pass env("ERP_TEST_PG_PASSWORD") in the matching position of the QString::arg call.

I could instead pull the credentials from the ConnectionSettings object. But the existing line already reads host, port and user from the environment, and I'm not sure the settings expose a password. Staying with env keeps it consistent. If the variable is empty the string contains "password=" with nothing after it. That should behave like giving no password, though it's worth a look. A password containing spaces or quotes would break this unquoted conninfo. A check should confirm the benchmark connects with a password-only server.